The template measurement reports how wide a tab's neck and head are and at which rows they sit, but not where along the edge they lie. Without that, nobody can check how far a generated tab leans, or test that calm shapes stay upright. Separately, the random tab generator often pins the head at exactly 1.6 times the neck, so head-to-neck ratios bunch at that minimum instead of varying. The measurement should also report the along-edge positions of the neck and head. Generated heads should vary in proportion to the neck while staying at least 1.6 times as wide and within sensible size bounds.

In `RandomShape` the neck is drawn from 0.198 to 0.228 of `Length`. The head is drawn on its own from 0.315 to 0.36 and then raised to `1.6 * neck`. Because 1.6 times the neck already spans roughly 0.317 to 0.365 of `Length`, the floor often wins, and many tabs end up with a ratio of exactly 1.6. I want the ratio itself to be the stratified quantity, drawn from 1.6 to 1.8 times the neck, and then clamped to between 0.315 and 0.375 of `Length`. Can the clamp break the 1.6 floor? The upper bound is the only risk. At the widest neck, 0.375/0.228 is about 1.64, so no. The lower bound only makes heads relatively wider. The comment about staying at least 1.6 times as wide still holds.

In `MeasureTemplate` I want to record, for each knob row, the middle of the knob's pixels along the edge. That is the mean of u + 0.5 over the pixels the knob's half owns, divided by `len`, so it comes out as a fraction of `Side` like `Neck` and `Head`. I collect it in the same loop that counts `width`. I store it only for rows with a nonzero width, so I never divide by zero; empty rows keep 0. After the neck and head rows are found, `NeckAt` and `HeadAt` are read from that per-row array at `neckRow` and `headRowOfNeck`, and their difference is the lean. The new fields also need a declaration in `TTemplateShape`. I am not taking the midpoint of the first and last owned pixel instead, because the mean is steadier on ragged rows with partly covered rims.

That lookup exposes an edge case. The early return currently tests `ext == 0`, but the row arrays are sized by `e`. If `ext` is nonzero while `e` is 0, the arrays are empty, and indexing at row 0 would run out of bounds. The guard should test `e == 0` instead. Once `e` is at least 1, both row indices start at 0 and stay below `e`, so the lookups stay in range.

Tests should pin down three things. First, across many seeds, generated head-to-neck ratios spread between 1.6 and 1.8 rather than collapsing onto 1.6, and heads stay within the clamp. Second, for a tab made with `Calm` equal to 1, `HeadAt` minus `NeckAt` should be near zero. With less calm, the measured lean should follow the sign and rough size of `s.Lean` relative to `Length`. Third, a template with no knob depth should return the default shape rather than fault.